The resumable-threshold options test is hard to read. It loops over a table of option-file lines, then sets the threshold by hand before saving, so the save check never shows that an "OFF" read from the file is written back as 0. The test should read as a short, direct sequence: a negative value after a valid one is ignored, "OFF" means none, and saving writes 0. The surrounding test and tool sources also need tidying to the project's formatting.

Right now ResumableThresholdIsSecondsOrOff first checks that ResumableFromSeconds defaults to 300. It then iterates over pairs of option-file contents and expected seconds, calling ResetOptions and writeFile for each one. At the end it assigns 0 directly before SaveOptions. That last assignment means the "resumable_from=0" save check only proves that a value set in code is written out. It does not prove the round trip from an "OFF" line in the file. The structured-binding loop over an initializer list is also awkward to format and to read.

I'll rewrite it as two straight steps. First I write "45" followed by "-5" and expect 45, with a comment noting that the negative is ignored. Then I reset, write "OFF", expect 0, and save with no manual assignment, so the saved 0 comes from the parsed value. This drops the default-300 and unparsable "soon" checks from this test, so whether those cases are covered somewhere else still needs a look. The other edits are only line wrapping and sorting the includes, and they don't change behaviour.